In APA-style chapter references such as "Lewis, D. (1991). Probability of Conditionals and Conditional Probabilities II. In F. Jackson (Ed.), Conditionals. Oxford University Press.", the parser does not recover the book's name. "In" is the first word of the editors' piece, and the book "Conditionals" runs into the publisher's piece. The expected result is container "Conditionals" and type Chapter, so edited-book chapters are labelled correctly.

Today BookAfterEditorsRole returns early unless the lowered editors text ends with a role marker like "(ed.)". It then searches the text before r.editors.begin for "in " and gives up if that search fails or lands before the title's end. In the APA form, the labeller has already folded "In" into the editors' piece, so the search before the names finds nothing. I also let `in` point at r.editors.begin when the first three units of that piece are "In " or "in ". The existing guards still apply: it must not be before title.end, and it must follow a space. The rest of the function works out namesBegin from there.

The second gap is after the role marker. The book's name is not a separate piece. It begins the publisher's piece, or possibly the note's or the place's, and the code currently just trims from begin to end. I look for a non-empty piece among publisher, note and place that starts exactly at `begin`. I cut the book's name at the first ". " in that piece, set `end` just past the period, and move the piece's start past the space. If there is no ". ", I return without changing anything rather than swallow the whole publisher. The period is probably removed by the existing trailing trim or later cleanup, which needs a check. The test pins container "Conditionals" with Type::Chapter. The neighbouring ACS and Nature cases must keep passing.